The web page builds tapes differently from the console tool. When a file starts with a +3DOS header, the console tool finds the screen behind the header. The page treats the header as screen bytes, so its tape is wrong. The page also cannot turn a screenshot made for it back into a tape, and it cannot play the tape's sound. I want the page to read files exactly as the tool does, to accept such screenshots and report where a picture breaks the rules, and to produce the tape's sound as a WAV file.

At present the module keeps one static buffer of SCREEN_BYTES. The page copies at most that many bytes of the file into it. Then compose clamps the count, fills in any missing screen bytes, lays out the tape and hands back a pointer to it. A separate name_room grows linear memory past __heap_base so a source name of any length fits. There is no notion of a header. A +3DOS file loses the end of its screen and gets its header drawn as pixels. That is where the page and the console tool's load_screen part ways.

To fix the header case, I replace the screen buffer with a source buffer of PLUS3DOS_HEADER_BYTES plus SCREEN_BYTES. That is as much of a file's start as the tool looks at. compose asks screen_start where the screen begins. It then clamps the count so no more than SCREEN_BYTES past that point count as screen. It fills and composes from source plus that offset and returns the offset. The page needs the offset to say whether a header was skipped. Because compose no longer returns the tape pointer, I export tape_room so the page can reach the tape directly. I also export source_bytes so the page knows how much to copy.

Pictures and sounds are large and of unknown size, much like names. I could give each its own static array, but that fixes a ceiling and bloats the module for every load. The module already keeps no heap and uses the memory past __heap_base for one thing at a time. So I generalize name_room into room, which returns an unsigned char pointer and serves names, RGBA pixels and WAV output alike. Its overflow check against SIZE_MAX and its grow-on-demand stay as they are.

For a picture, the page calls room for the RGBA bytes, copies them there and calls picture with the width and height. screen_from_picture writes its screen into source, and I compose the tape from it straight away. The result packs the verdict into the low byte, with column and row in the next two bytes. That assumes both fit in a byte, which a screen's cell grid should allow. It is worth checking the types in PictureReading. The tape is composed even when the verdict is bad, so the page has to look at the verdict before offering the tape.

For sound, tape_wav_bytes sizes the WAV for the requested rate and bit depth. A size of zero, or a room that cannot grow, returns null. Otherwise write_tape_wav fills the room. The sound overwrites whatever the room last held, such as a picture, and that is fine because the picture has already been read by then. The page must not expect a name or picture to survive a sound call.

The page script has to change with this. name_room becomes room, compose returns an offset rather than a pointer, and the tape is read through the new export. Tests should pin several things. A file with a +3DOS header gives the same tape as the console tool and a nonzero offset. A bare screen gives offset zero. Short and overlong inputs are filled and clamped as before. A picture that breaks the rule reports its cell's column and row in the right bytes. sound returns null when the memory cannot grow and a well-formed WAV otherwise.